Uploading a huge picture, such as a 20000×20000 progressive JPEG or a 12000×9000 PNG, should be refused before it is decoded, with a clear Chinese message giving the size and the limit of 64 million pixels. It should not try to decode the picture and run out of memory. The upload test data should cover both cases.

The uploads test table already covers a metafile extension, a non-JPEG with a .jpg name and a cancelled upload. It has no case for an oversized picture. A progressive JPEG needs memory for every pixel of its full size no matter what size it is shown at, so a 20000×20000 one takes more than a gigabyte. The header now declares a pixel limit of 6400 × 10000, a size read from the file header without decoding, and a message of the form "图片太大：W×H 像素，最大 6400 万像素". The upload path has to check that declared size and refuse before any decode. Refusing only after libjpeg fails is not enough, because the memory is already spent by then.

I'll add two rows. The first is a progressive JPEG at 20000×20000, which is 400 million pixels and well past the limit. The second is a PNG at 12000×9000, which is 108 million pixels, so the check also covers the formats handled outside libjpeg. Each row expects no stored result and the exact refusal text with the dimensions filled in. The test probably needs helpers, hugeProgressiveJpeg and hugePng, that build only a valid header with those dimensions. That keeps the test data small and means a passing test proves the picture was never decoded.